The thermal (heat-engineering) calculation cannot be run from the command line, although the fastener, membrane, insulation and vapour-barrier calculations can. Users who want to script it, or check it without the GUI, have no way in. It should be available as `thermal`, and it should behave like the other calculations. Rows are set by name with `name=value`, and `--state` dumps the controls. Disabled or invalid inputs are refused as usage errors. Arithmetic faults go to stderr as failures. The climate and materials data files should be read, and a missing file should be reported clearly.

The CLI builds its command set from the static list in `calculations()`, where each form is wrapped with `entry<Form>("name")`. That list holds `FastenerForm`, `MembraneForm`, `InsulationForm` and `VapourBarrierForm`, but not the thermal form, so `thermal` is simply unknown. The fix is to include `calc/thermal_form.h` and register `entry<ThermalForm>("thermal")`. I place it after membrane and before insulation, probably to follow the order the calculators have elsewhere. I would rather reuse the generic entry mechanism than write a dedicated command. That way, setting fields, enabled/disabled checks, `--state` and error mapping all come for free and stay consistent.

The thermal form depends on `klimat.txt` and `materials.txt` in the working directory. Both can use CRLF line endings, comma decimals and Cyrillic names. The two files are missing in different ways. Without the climate file the run must fail with kCalculationFailed and print "Не найден файл климатических параметров" followed by "Выберите местонахождение.". Without the materials file it only warns "Не найден файл материалов" on stderr, still computes, and exits kOk. I need to confirm that the form's existing load paths already report these messages through the CLI's stderr.

The tests should pin several things. First, a user-set row (`MatCombo3=1`, `lamEdit3=0,7`, `dEdit3=250`) produces the expected "ГСОП = 4552" and "Требуется: 80 мм" lines with empty stderr. Second, picking a catalogue material with `RegionCombo=1` makes `--state` report `lamEdit1` as "0,8" and disabled, which shows that the city's zone picks the conductivity. Third, typing into `lamEdit3` before the user-defined material is chosen is refused with "'lamEdit3' is disabled". `NameEdit1=x` and `MatCombo3=3` are refused as usage errors too. Finally, `MatCombo2=1` must surface "Floating point division by zero." as a calculation failure.